On the prime numbers page, the sentence under the factor list always says "factors", so entering 1 shows "Number 1 has 1 factor**s**." That is wrong English in a teaching program. The count should read in the singular when a number has exactly one factor, and stay plural for every other count, including zero.

NumberTypes::DrawPrimeNumbers builds its first count line by joining "Number ", the number, " has ", the factor count and a fixed " factors.". The factor count comes from the size of Factors(number_). Only the number 1 gives a count of one, but the fixed suffix still makes it plural. I will choose the suffix from factorCount: " factor." when it equals 1, " factors." otherwise. Zero then keeps "0 factors.", which is correct English. The position, size and the prime-verdict line below it do not change. I looked at changing only the count wording in one place, but every page that builds this sentence probably needs checking for the same fixed suffix.

The existing test PrimeNumbersPageCountsTheFactorsBelowTheList builds the expected sentence from n and count, so it hard-codes the plural. I will give each case its full expected sentence in a small struct of n, count and sentence. That way the case for 1 checks "Number 1 has 1 factor." exactly, and the 64, 0, 2 and 997 cases check the plural text at the same position as before. The verdict check and the position formula stay as they are.